Printed listings come out wrong in two ways. First, when the print dialog opens with its page range preset to page 1 and the user just accepts it, the printer can be left holding that range, so only those pages of the listing get printed instead of the whole job. Every page should print, whatever range the dialog shows. Second, the font height the printing code asks for is applied as the font's nominal size. Each printed line is taller than that, so lines don't land where the layout planned. A requested height should mean the full line height.

Today `Choose` creates a high-resolution `QPrinter`, presets the range with `setFromTo(1, 1)` and hands the printer to the dialog. If the user accepts without touching the range, the printer keeps that page range. The preset exists only so the dialog shows something sensible, but a printer left with a range would print just those pages of the listing. Once the dialog returns true, I reset the printer to `QPrinter::AllPages` with `setFromTo(0, 0)`. The preset stays in place before the dialog, so what the user sees is unchanged. I'll also state in the interface comment that the job prints every page whatever range the dialog is left at.

The font problem is in `SetFont`. It passes the requested height straight to `setPixelSize`, which sets the em. `TextHeight` measures ascent plus descent on the printer device, and for real faces that is larger than the em. So a caller that asks for N pixels gets lines taller than N. I'll make the parameter a cell height, meaning the line height as `TextHeight` measures it.

I considered scaling the em once by the ratio of line height to em. That doesn't work exactly, because Qt sizes fonts in whole pixels and the metrics round. Instead I'll search for the largest pixel size whose single-line height is no greater than the cell. The search starts from the proportional guess `cellHeight * cellHeight / heightAt(cellHeight)`, clamped to at least 1. It steps down while the line is too high, then steps up while the next size still fits. Measuring a single "1" is enough, since a one-line height is the font's cell whatever the text. A cell height of 0 still leaves the device default, and the size never drops below 1. Some cells can only be met one pixel short, so the interface comment should say "as near below that as the device sizes fonts". The measuring is shared with `TextHeight` through one helper, so both use the same rule.

The interface and the fake device need the rename from pixelHeight to cellHeight. The fake's `TextHeight` already returns the requested height, which now matches the contract. Tests should use a PDF-writing chooser set to a known resolution, A4 paper and no margins. They should read line baselines from the PDF and check that consecutive lines sit one cell apart, within the one-pixel shortfall. Another test should leave the dialog at page 2 only and confirm that every page of the listing still appears. It should also check that the dialog still opened with page 1 preset.